Turning Simulate on at run time on an initialised driver only flips a flag. While the driver simulates, it goes on reading and writing the caches and the selection record shared with other clients of the real resource. Simulated values can then leak into what real clients trust. Turning Simulate off again should return to the real state, with nothing from simulation carried over. The switch should also happen whole or not at all.

Today put_Simulate sets core_->Options().Simulate and returns. The output caches and the selection record attached at Initialize stay in place. So a simulating driver writes cached values and selections into the shared home of the real resource. Other sessions on that resource would then trust values that never reached the instrument. What I want is a SwitchSimulation(bool) that runs under the I/O lock. When turning simulation on, it first prepares a private CacheHome through PrepareCaches(true) and builds every output's caches for that name. Both steps can throw, so they come before anything changes. Only after that does it swap both in with noexcept swaps. The shared home and caches move into realHome_ and realCaches_, still open and untouched. Turning simulation off swaps them back. It should also probably tell the outputs to forget what they found while simulating, and then drop the private caches.

I don't want to detach the shared caches and reattach them later. That would lose their contents, and reattaching could fail halfway. Close and Abandon now also have to drop what is kept aside, through DropRealCaches, which must not throw. A driver initialised as simulating still refuses to turn Simulate off. While I'm in the header, get_VisaSession should hand out a wrapper guarded by its own mutex, which needs rawSession_. Tests should pin down these points:
- values cached while simulating are not seen by real clients, nor after switching back;
- a failure while building the private caches leaves the driver on its shared caches;
- Close while simulating releases everything.